Building the sphere tree is single-threaded today. Every octree split of the point set runs on the calling thread, so construction turns into a serial bottleneck for large inputs while the force sums that follow already use all threads. The build should use the available threads as well. The resulting tree, and so every z and force value it produces, must stay exactly the same whatever the thread count. Results must remain reproducible, and runs with one thread and with several must agree bit for bit. The header comment should describe the new behaviour accurately.

Right now the SphereTree constructor grows the octree from one explicit stack of Pending jobs. For each node it sums the points from begin to end into a centre of mass. It stops at a leaf when a node holds at most kLeafSize points or has reached kMaxDepth. Otherwise it buckets the points by octant and counting-sorts `order` and `sorted_` through `scratch` and `moved`. It then pushes the non-empty children onto `nodes_` and onto the stack. The whole loop is sequential, and the header promises that the tree's shape never depends on threads because it is built on the calling thread.

What makes parallelism possible is that a node's work only reads and writes the index range [begin, end) of `sorted_`, `order`, `octant`, `scratch` and `moved`. Sibling subtrees therefore touch disjoint ranges. The only thing they share is the append-only `nodes_` vector, and the indices it hands out depend on processing order. So my plan is to turn the loop body into a lambda, `grow`, that works on any node vector starting from a given root. An optional `deferred` list lets it stop at any node with at most kSubtreePoints points, which I'll set to 4096. That node goes on the list instead of being split. The top of the tree is split serially into `nodes_`. Each deferred node is then grown in its own local vector inside parallel::for_each_chunk with grain 1. The local vector is seeded with a copy of the deferred node, at index 0, and grown with no deferral.

To join the pieces, I walk the subtrees in the order they were deferred. That order comes from the serial top pass, so it is fixed. A subtree's local node l > 0 goes to base + l − 1, where base is `nodes_.size()` before appending. Every non-leaf node therefore has base − 1 added to its first_child. The subtree's root, with its centre of mass and children now filled in, overwrites the placeholder at `deferred[t].node`. I then free each subtree's vector to keep peak memory down. The resulting node layout differs from the old fully depth-first order, but it is the same for any thread count. The test cares about thread-count independence, not about matching the old indexing. I probably want to check that nothing else depends on children of deep nodes being numbered in the old order. The structure itself, meaning ranges, centres, depths and which nodes are leaves, is unchanged because the same splitting code runs.

Some edge cases need thought. A deferred node is popped by the top pass but not processed, so its centre of mass is computed inside the subtree build. That is fine because the subtree's root copy gets it. If the root itself has at most kSubtreePoints points, the whole tree is one deferred subtree, and the root is overwritten at index 0 with base = 1. The `node.child_count != 0` guard keeps leaves' zero first_child from being shifted. Depth carries into the subtree through Pending.depth, so kMaxDepth still bounds coincident points. The summation order per node is identical, so the centres of mass match exactly. The `reserve` on `nodes_` stays the same. The later inserts may reallocate, which is harmless.

I considered the alternative of a shared `nodes_` behind a lock. It would make indices depend on scheduling and break determinism, so per-subtree vectors with an ordered join are the right choice.

The header comment has to change to say the top is split on the calling thread and the subtrees below it in parallel, joined in a fixed order. The test should use enough points, say 40000 on a sphere, that many subtrees exist. It should build with one thread and with two and require exactly equal z and force for every point. It should also spot-check against brute force so the joined tree is actually correct, not just consistently wrong. Afterwards it restores the original thread count.